The attestation client tests hide a real defect instead of reporting it. When the host drops a connection without answering, QtNetwork sends the handshake POST a second time. The failure test collapses repeated paths, so these resends never show. The test should count every request the host receives and expect each handshake step exactly once. The known resend cases should be reported as expected failures until the fix lands.

Related cleanup is also wanted:
- No test row should depend on a real public domain.
- The documentation base URL should be checked against a fixed value.
- Per-test keyring service names should come from shared test support.

Today `failure_returnsFalseAndLeavesStore` walks `m_host->requests()` and appends a path only when it differs from the last one. Its comment says this is on purpose: it counts endpoints, not sends, because QtNetwork resends a request when the connection drops before any answer. The assertion can therefore never catch a POST sent twice in a row. A client that retried a handshake step any number of times would still pass. That is a behaviour we do not want, and the test actively masks it.

I will record every request path as it arrives and compare that full list with the expected prefix of the steps. The stepsReached column then means handshake POSTs seen once each, in order, and its comment should say so.

The rows where the host drops the connection will now fail, because the resend shows up as a repeated path. Those are "new key: challenge dropped", "new key: attest dropped" and "enrolled: assert dropped". I will mark exactly those with `QEXPECT_FAIL` and `Continue`, with one shared message that names the cause and the pending robustness work.

I prefer this to keeping the dedup loop behind a flag or loosening the comparison. The expected failure keeps the defect visible in every run. Because Qt reports an unexpected pass as a failure, the marks force whoever fixes the resend to remove them. `Continue` matters here: the later checks on the stored key and ticket accounts still run for these rows, so the "leaves store" half of the test keeps its value. If some other dropped row also resends, it will fail outright. I would want to see that rather than mark it in advance.

The "plain http to another host" row currently points at a real public domain. It expects zero steps, so the client should refuse before any request is sent. Even so, the row should not depend on a name that might resolve or answer. I will switch it to a reserved name that can never resolve. The expectation stays at zero steps, so the row still pins down that the refusal happens before anything reaches the network.

In `qelConfig_followsPackage`, the base URL is compared against `HostConfig::defaultBaseUrl(HostConfig::Role::Documentation)`. That is the same source the code under test probably reads, so a wrong default would pass unnoticed. Comparing against the literal documentation URL makes the test state the expected value itself.

The per-test service name is built inline from a `QUuid` so that tests running at once do not share keyring entries. This is probably needed by other attestation tests too. Other test files are already moving their fakes and probes into shared support (a shared account sign-in fake and a widget probe). So I will call a helper in the test support area and drop the `QUuid` include here. The helper must still produce a distinct name on each call, and `m_servicesToClear` keeps using it for cleanup. I still need to check that the support header builds into this test target.

What the tests should pin down after this:
- Every handshake POST reaches the host once, in order, with only the known resend rows excused.
- Refused base URLs cause no network traffic at all.
- The documentation configuration uses the exact expected URL.